The CD and LS-120 handlers each keep a private copy of how a drive's INQUIRY answer is passed to the system. Each copy records the identity, copies the reply, forces SCSI-2 version and response format 2, and clears the feature byte. The same is true of the canned "NO DRIVE FOUND!" INQUIRY and NOT READY sense answers. The copies have already begun to differ, for example in how status is set. The LS-120 side also reaches into the CD header for buffer helpers. This should be one shared behaviour with the same visible results, so the two paths cannot drift apart.

In the CD inquiry routine, once the drive has answered, the code calls record_inquiry_identity over the smaller of the bytes asked for and answer_length(). It then copies reply_length(*Srb) bytes to the caller and patches bytes 2, 3 and 7 of the caller's copy to 0x02, 0x02 and 0. Last it calls set_good. ls120_inquiry repeats this, with its own inquiry_byte namespace and its own kScsi2 and kResponseFormat2 constants. The no-drive answers are copied in the same way across the CD and LS-120 request files. Apart from how status is set, the differences are the five-byte INQUIRY header and sense byte 14, which is 0x0D for CD and not set for LS-120. The CD version sets status through set_status with GOOD/SUCCESS, while the LS-120 version uses set_good.

I'll move all of this into a shared request module. The drive-answer tail becomes one function that takes the Srb and the recorded length. The no-drive answers take a small table holding the header and sense byte 14. An LS-120 value of 0x00 should give the same byte as before, since clear_buffers has already zeroed the buffer. The caller-buffer helpers and the seek gate also move out of cd_commands.h, so the LS-120 files stop including the CD header. cd_commands.h still has to include the new headers so its existing users keep compiling.

After this, each handler keeps only the additional-length byte offset and the header size it uses to work out the answer's length. Tests should check three things. The patched version, response-format and feature bytes come out the same for both handlers. The identity is recorded with min(asked, additional length + 5). The no-drive INQUIRY and sense bytes match the old output for both device types, including byte 14. I also still need to check that the CD no-drive path's move from set_status to the shared status setter gives the same SRB status.